The shear report prints the width bw of a check as a bare number and never says what that width is. This happens for an inclined shear, for a shear along x, and for the two components of an oblique shear. A reader cannot tell whether bw is a side of a rectangle, the thickness of an angle's leg, the web, or the least chord across the section between the extreme bars. That chord is taken where the outline has no sides in the shear's direction. Each printed bw should say in words which of these it is, so an engineer can check the value against the drawing.

Today componentiTaglio prints each component as "d=… cm; bw=… cm" with nothing after it that names the width. A single check across y prints no line about its width at all. To name a width I first have to know whether the shear runs along the sides of the outline. I'll add a shared helper to the shear/torsion header, next to legheStaffe. It takes the outer vertices and returns the dominant direction of the sides, reduced modulo a right angle into [0, pi/2). Sides count together when they are parallel or perpendicular within kAngoloParallelo, and the helper succeeds only if the group with the most length makes at least kQuotaLatiSugliAssi (three quarters) of the perimeter. Working modulo pi/2 means a rectangle, an L, or a rotated one all give a single axis. The comparison has to take min(diff, pi/2 − diff) so that directions close to 0 and to pi/2 are still treated as matching.

On edge cases: a null pointer or fewer than three sides returns false. I bound the side count by numVertici − 1, because side j reads vertex j+1. A zero perimeter also fails. The caller then checks sin(2(angolo − asse)) ≈ 0, which matches the shear direction with the axes modulo 90°.

The output class gains nomeLarghezzaTaglio. It matches bw to the L's thickness or to the rectangle's base or height, falls back to "web or flange" wording, and otherwise names the chord between the extreme bars. It also gains larghezzaTaglio for single checks. The byte-exact regression report changes size and hash: combination 34 now gets the chord text on both components. Tests should pin down that the rectangle's two components read as "lato della sezione ortogonale al taglio", that a corner chord is named as such, and that the L along a leg reads as the leg's thickness.